The history list shows only a time of day for each operation, so an entry from yesterday or last year looks the same as one from this morning. Rows for operations from a day other than today should show their date above the time. That way users can tell when something actually happened.

Right now makeHistoryRow copies operation.time straight into HistoryRow::time. It has no notion of the current day, so an older entry can't be told apart. History items now carry an optional Timestamp date. I'll give makeHistoryRow a `today` QDate and compare it with the local date of the operation's first item, which is its newest line. When that date differs, the time text becomes the abbreviated date, a newline, then the stored time. I pass `today` in rather than calling QDate::currentDate() inside the function so tests can pin it. The list model caches rows lazily, so it stores m_today when setOperations is called, defaulting to the current date, and uses it when it builds each row. That keeps every row in one reset consistent with each other.

There are edge cases to handle. A newest line with no date keeps the plain time, even if an older line is dated. A newest line from today keeps the plain time, even if an older line is from yesterday. Only a newest line from another day gets the date prefix. The test should pin each of these cases with a fixed locale and a fixed `today`. Existing callers of makeHistoryRow need the extra argument.